Naming a camera by its bare model is refused today: "5D" or "Canon 5D" is reported as ambiguous because "5D Mark II" also contains it, even though one camera is named exactly that. A query that fully names one model should select it, while a real prefix such as "Canon EOS" or "Canon 5D Mark" stays ambiguous. The "closest" hints for an unknown name should list only near names. Also, the slow camera database should load at most once per run, whichever commands use it.

Right now runCameras and runPhoto each build their own CameraDatabase, and provideMedia keeps a third copy, created on first use in a shared_ptr to an optional, only for the --camera lookup. The comment there says a load takes a good part of a second, so a run that reads photos and also resolves --camera can pay for it twice. I plan to give CameraDatabase one lazily built, process-wide instance, CameraDatabase::shared(). runCameras takes a reference to it, PhotoReader gets its address, and the provideCameras lambda calls shared().match(text) with no captured state. The instance must still be built lazily, so commands that never name a camera don't pay for it. The isLoaded() check and noDatabaseReason() reply in runCameras stay as they are. The accessor itself still has to be written in the database code.

The matching is the part users notice. find treats "5D" as a substring hit on both "Canon EOS 5D" and "Canon EOS 5D Mark II" and returns Ambiguous. I want a candidate whose whole name is covered by the query's words to win over candidates where the query is only part of a longer name. A query that covers no whole name, like "Canon EOS", still lists every candidate. I also want to tighten the closest-name suggestions: for "Nikon D8500x" only Nikon D850 should be offered, not Nikon D70. The exact rule still needs care when it meets the scoring code.

In the tests, the ambiguous cases in find_data and match_data move to "Canon EOS", and the error message text follows. The closest hint expects only "Nikon D850". The systemDatabase test checks that "Canon 5D" resolves to model "EOS 5D" and that "Canon 5D Mark" stays Ambiguous.